If the removable disk is pulled while a sync run is in progress, its mount point is left empty. Copies and new folders aimed at the disk then land silently on whatever disk holds that path. Writes onto the removable disk should fail as "not ready" whenever they would land anywhere other than the medium the run started with, and nothing stray should be left behind.

Today CopyListedFile calls GuardWrite and then ForceFolders and CopyFile. The guard's check can be a moment old by the time the write happens. If the disk is unmounted in that gap, the mkdir and the temporary file both succeed on the host disk under the bare mount point. I want the check made at the moment of writing. I am adding a VolumeGuard, carrying the volume from run.medium.Guard(), as a defaulted parameter on Platform::CopyFile and ForceFolders. Copies whose source is inside run.media_dir get an inactive guard, since they write off the disk. In POSIX, ForceFolders stats each level after mkdir and removes the level if it made it on the wrong st_dev. CopyHostFile fstats the temp file before writing any bytes, so the empty temp file goes away with TempFileBeside on failure.

Because the parameter is a pure virtual with a default, every override has to change with it. That includes this test ForwardingPlatform, which only passes the guard through to inner_. Tests should pin down kErrorNotReady from a mismatched volume, that no folder or temp file is left behind, and that an inactive guard behaves as before.